Copying a card can leave the deck's card list naming a card whose files are missing or only partly there. This happens when the program is stopped partway through, when the disk fills, or when a later list write fails. After that, the deck shows a broken card, and erasing or saving it can hurt other cards. The list should only ever name cards whose files are all on disk. A failed copy should leave the deck exactly as it was.

Today CopyCard raises CardCount and picks a number with AssignCardNumber(deck, deck.CardCount). It writes the card list at once, and only then copies the PNG, BMP, text and sound files. If the copy fails, it deletes the target files, lowers the count and writes the list a second time, without checking that this second write worked. If the process dies between the first list write and the end of the copying, or the second write fails, the list keeps an entry whose files are missing. The loop also keeps copying after one file fails, which does nothing useful.

I will reverse the order. First I take a number with AssignCardNumber(deck, 0), since the new card is not yet in the list. Then I copy the files, stopping at the first failure. I add the card to CardNumbers and write the list only when every file is in place. If that write fails, I put CardCount back.

This relies on AssignCardNumber skipping numbers that already have files on disk. Because of that, anything under the target stem is ours, and a half copy can be deleted whole. AssignCardNumber can now return 0 when no number is free. In that case nothing is copied, and nothing is deleted, because a stem for 0 could name unrelated files. The user still sees kNotCopied.

A test should kill the program at random points during copy, save, erase and rename. It should then check two things: every card in the list has its files, and no earlier card is lost. It should also fill the disk during a copy and confirm that the list and the other files are unchanged.